The device link leaks tool-bar details into its interface. Every transfer and connect call has to pass a numeric button tag, which gets stored in the editor state. The connect button's state is set through raw picture indices. That means the command-line tool, tests and any other non-GUI caller have to know tool-bar tag numbers and image numbers. The link should instead record which command ran and report connected or disconnected, with no screen-specific numbers.

Right now `writeSection`, `startWriteAll`, `readSection`, `startReadAll` and `connectChosen` each take an `int tag` and copy it into `ed_.Vlist.ButtonPressed`. `connectionChoices` writes `kTagConnect` there directly. The view interface's `setConnectImage` receives `kImageConnected` or `kImageDisconnected`, which are tool-bar picture numbers defined next to `TLinkView`. The CLI transfer command and the link tests end up passing `kTagRead`, `kTagConnect` and so on, even though they have no tool bar. The cause is that the link records presentation detail instead of meaning.

I'll drop the tag parameters and have each entry point record a command value in the editor state: Write, WriteAll, Read, ReadAll and Connect. `setConnectImage(int)` becomes `setConnected(bool)`, and the GUI maps that boolean to its own picture. Whatever currently reads `ButtonPressed` still needs a look so it compares commands rather than numbers. The tag and image constants go away, and every caller changes with them: the CLI, the recording test view (it stores a bool), and the main-window test, which should check a picture from the Qt side.

Tests should pin down that a failed cloud login and the connection-menu path leave the view disconnected, and that a successful serial open reports connected.